The command-line importer dumps the full windowed "Application Error" text to the terminal: the step, the request to e-mail, and a separate "PATH:" line. That is noisy and hard to scan or parse. Errors should be one compiler-style line each, tied to the file and line. A run that ends "Done." even though rows were rejected or files passed over should end with an honest count of what went in and what did not. The old verbose output should stay available as an option.

Today the front-end interface has applicationErrorAt(place, text). It gets only the complete window text, and by default passes it to applicationError(). The closing message reaches the front end as a plain message(), so the front end cannot tell "Done." from a failure count. The command line can only print a "PATH:LINE:" header and then the whole text. It cannot pull out just the server's or system's words, and it cannot rephrase the end of the run, because it never learns the outcome or the counts. So the interface has to carry more. I'll add a description parameter next to the complete text, and a closing(result, text) hook that takes the ImportResult. That means including the import-run header here.

Both defaults keep the windows unchanged. applicationErrorAt still shows the text, and closing just calls message(text). The GUI needs no edits, and only the CLI overrides them.

FailurePlace now also covers errors that belong to no file, with an empty path. I document that so the CLI can print a program-name prefix instead of an empty "PATH:".

closing() fires only for Done, TablesExisted and Cancelled. It must not fire after a failed start check or after the field-count report ended the run, and I'll write that into the comment. The run code must call closing() instead of message() at its end. Every caller of applicationErrorAt needs to supply a description, which means a look through the run code.

Tests should pin down three things. Start-check failures produce no closing. The field-count-ended run has none. Clean, rejected and passed-over runs pass the right outcome and counts along with the usual closing text.